Part of the shader source doesn't match the project's formatting style. The access specifiers in the program-scope helper sit flush at column zero, and `bind`/`unbind` are written as one-line bodies. Bring them into line with the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows one style. `ProgramScope`, the RAII helper that saves the current program via GL_CURRENT_PROGRAM and restores it on destruction, puts `public:` and `private:` at column zero. `vnGpuShader::bind` and `vnGpuShader::unbind` squeeze their single `glUseProgram` call onto the signature line. A formatter configured with an access-modifier offset and no short functions on one line would flag both spots. So I'm reindenting the specifiers by two spaces and expanding the two one-liners into normal braced bodies, matching the neighbouring `loadPixelShaderFromMemory` and `location`.

This is purely whitespace and layout. `bind` still uses `m_program` when `m_linked` is set and 0 otherwise, `unbind` still unbinds, and `ProgramScope` keeps its members and logic. I'm running the project formatter rather than hand-editing so other files stay consistent too. It's probably worth checking whether other files need the same treatment. No new test is needed. Existing shader tests passing and a clean formatter check are enough.